Two test files each define their own copy of a helper class that records every info bar shown over a window. The copies are slightly different. Maintaining the same helper in two places risks them drifting further apart. Tests should share a single definition of this info-bar log.

Right now this test file defines its own `InfoBarLog` in the `oskro::test` namespace. It installs itself as an event filter on the window and watches for `QEvent::ChildPolished`. When the child is an `InfoBar` it hasn't seen yet, it appends `bar->message()` to `messages`. It also offers `has()` for lookup and keeps a `seen_` list so a bar polished twice isn't logged twice. The backup/restore screen test carries a near-identical copy that differs only in brace style and in checking the bar with two nested ifs rather than one if with an initializer. That is plain duplication, and any fix to one copy would silently miss the other.

I'll move the class into a shared header under `support/` and include it from both tests. It's probably placed in the `test` namespace. This file already lives in `oskro::test`, so it can use the name unqualified. The other test pulls it in with `using test::InfoBarLog`. The behaviour must stay the same: log bars in order, and log each one only once. The existing assertions on `messages` and `has()` in both tests are the check that nothing changed. I should confirm that the shared header includes what it needs itself (`InfoBar`, `QChildEvent`) rather than relying on whoever includes it.